When a BDL file is loaded and written out again, the times of observations don't always come back with the same digits. A time such as 23:59:59.9999 on the last day of a year can print one ten-thousandth off, or roll into the wrong minute or day. This happens because the JD stored for the observation holds the time only to about 40 µs, and the writer truncates instead of rounding. A time that came from a source with no more precision than the line can show should be written back byte for byte. Computed times should keep their current behaviour.

Today FormatBdlLine converts the stored JD with CalendarFromJulianDate. It takes the fractional day and peels off hours and minutes with Fix, so each of those steps truncates. A source time like 59.9999 s lands in a double a few microseconds below the true value, and truncation can drop a ten-thousandth. Near midnight it can carry that loss back across the minute, hour or date. The seconds are then formatted from whatever remains. The JD has no spare precision to absorb this, so reading a line and writing it again isn't an identity.

The fix has to know when rounding is legitimate. For a time computed from orbit or reduction, rounding to 0.0001 s would invent precision, so that path must stay as it is. I'll mark each observation with an exact-time flag when its source fields carry few enough decimals to be a whole number of 0.0001 s. The limits are six places for a day or hour, five for a minute and four for a second. ReadBdlRecord sets the flag from the day and time columns, and the fraction column has to be empty of significant digits. The table, DOV, MPC and JPL readers set it the same way, and ImportRun::Conclude stores it beside the JD. The writer also checks JdHoldsTenThousandths. Within JD 0 to 4 000 000 the JD's error stays under half of 0.0001 s, so rounding recovers the source value. Outside that range I fall back to the old truncating path.

In the rounded path I split the JD into a day number and ticks of 0.0001 s, then round. A value rounded up to a full day must become 0 h of the next date, with the date taken from that midnight. Hours, minutes and seconds then come from integer division of the ticks, so nothing can carry wrongly. The flag also has to be stored and kept in the observation store for the set that the writer reads. I still need to check that the set handling copies it alongside the JD.

The test should round-trip random BDL lines plus the last and first 0.0001 s of several years, including 1582, 1899, 2000 and 2100. It should confirm the date, time and coordinates come back as the same bytes. A loaded and rewritten file should match byte for byte.